The main window still has placeholder stubs for alarm mails, the event log, the service's announcements and the account balance. Sending an alarm only writes a trace line. Logging an event and updating the balance only trace too, and the announcement timers do nothing. Users never get announcements, alarm mails or balance updates. These features need real behaviour, each grouped with its own area of the window rather than left among the pending stubs.

Right now the pending file has empty or trace-only bodies for several things. StartAnnouncementTimer, StartFirstAnnouncementTimer and StopAnnouncementTimer are empty. OnSend only traces m_nAlarmKind, OnEventLog only traces its source, type and id, and UpdateAccountBalance only traces. Their declarations sit in the header's "provided by later parts" block. I am moving each group into its own file: alarms with the event log, announcements, and balance. The declarations go into their own header sections, along with the mail members, an SMTP connection and the Announcements member. The pending file then keeps only hold, video, bringing the window to the front, mixer, the held-calls view, help and restore, so I am cutting its opening comment down to that list. A blank line is left where the balance and timer stubs were, which I should tidy.

For announcements I am using a single timer id that starts 3 seconds after start-up and then repeats every hour. The timer is killed while GetAnnouncements runs. The request is skipped while an announcement box is already open, and the timer is not re-armed during shutdown. Both start functions return early if a timer already exists, so a hang-up cannot stack timers. Hang-up now also asks for the "firstcall" announcement when g_nAnnouncementId is 0. Mail transport and the event-log source go through CMainWindowServices so the fakes can replace them. Tests should cover the timer periods, the skip while a box is shown, no restart during shutdown, and that a second start does not create a second timer.